When a project with a very large number of clips is playing, the first loop pass after activating it stalls for about a second. The stall comes from checking whether anything playback-relevant in the store has changed. That check should stay cheap regardless of clip count, without missing real changes.

On each store change, storeProjectsChanged first compares the cached PlaybackSyncFields with sameAs. When they differ, it formats the full playbackSyncSignature text and compares that with the stored m_playbackSyncSignature before reconfiguring the session. The text lists every clip, and every loop pass changes the store, so a project of a quarter of a million clips pays for that formatting on the pass after activation. I could try to make formatting faster, but the fields already hold everything the text reads. The text check is redundant whenever the fields differ wherever the text does. The only extra case is a time of -0 where it was 0, and an extra configureIfActive there is harmless. So the fields become the sole comparison.

That means dropping m_playbackSyncSignature from ContentView, from its header and from startPlaybackWiring. In storeProjectsChanged, a fields mismatch should call configureIfActive and publishCommandAvailability directly. The header comment on PlaybackSyncFields needs to say it now stands in for the text and to state that guarantee, including the -0 case. A test should pin down that fields and text never disagree in the direction that would lose a reconfigure.